The test that covers saving names outside Windows-1252 is harder to read than it needs to be. It runs from a table of cases, trims the teacher list to a computed size, and indexes into the shown dialogs before checking how many there are. Its "Ja" case uses a single odd name, so it never checks the point where the list of names is cut off. I want the test to read top to bottom as two plain passes, "Nein" and then "Ja". It should pin the dialog count before reading it and cover exactly ten names, where no "…" may appear.

The test adds eleven teachers whose names contain "ı", which is not in Windows-1252. It then loops over a struct table of two cases. Each pass deletes teachers until the list holds 4 plus a per-case count, sets the answer to the question, and triggers Speichern1. It asserts at least one dialog was shown, reads the first dialog's kind, title and text, and only later checks the exact count. In the "Nein" case all eleven names stay, and the expected text is the first ten names, then "…", then the question. In the "Ja" case the list is cut down to one odd name. So the text is checked only for eleven names and for one name. The limit of ten, where the list is complete and has no "…", is never touched.

I want to replace the table with a plain loop over false and true. The order matters. The "Nein" pass runs first with all eleven names and must save nothing, so the list is still intact afterwards. The "Ja" pass then deletes the last teacher, which leaves exactly ten odd names, and chooses the target file. That makes the expected text one expression: the first ten names joined by newlines, plus "\n…" only when the answer is no, plus the question. I fold the leading blank line into the question constant. Both passes then share the same ten-name prefix, which also shows that the eleventh name is dropped and not just hidden.

The count check moves up to an ASSERT_EQ on the number of shown dialogs before anything indexes Gezeigt[0]. That is one dialog for "Nein", so not even the save dialog appears, and two for "Ja". The title must stay "Hinweis:" and the kind must stay a question. I keep the checks that the file exists only after "Ja" and that Geaendert is cleared only then. The comment above the test should say that at most ten names are listed before "…" and that "Nein" saves nothing and skips the save dialog.

This goes with a wider tidy-up of tests and helpers: struct tables become pairs, and long calls get wrapped. So I follow the same style here and change no production behaviour. If the saving code cuts off at a different count than the test assumes, the ten-name "Ja" pass is where that will show up.